Callers of db::exec still hold its result in a raw QSqlQuery, in this file and across the project (contract helpers, forms, tests, billing and stamp-duty code). That ties every call site to the Qt type instead of the database layer's own result type. All these places should declare the result as the query type the db layer provides, so the layer can change how it wraps results without every caller being edited again.

In this file, proposedSigningDate, attachmentFile and templateSubjectLines each bind the value of db::exec to a local QSqlQuery, then call next() and value() on it. Other files do the same, and some also call finish() or record(), or pass the query to db::RowReader. The problem is the declared type. The caller names QSqlQuery, which fixes the db layer's return type at every call site. I want each of these locals declared as db::Query instead. Every caller then names the layer's type and keeps its query text, parameters and row loop as they are. I could use auto, but an explicit db::Query keeps the declared type in the codebase's own vocabulary and says clearly what the local is.

The edit is mechanical, but it has to be complete. Any db::Query must still support next(), value(), finish() and record(), and must still be accepted by db::RowReader. The conditional in proposedSigningDate needs both branches of the ternary to yield db::Query. The for-loop initialiser in the test needs the type to be constructible there as well. I still need to check whether db::Query is a plain alias or a distinct wrapper. If it is a wrapper, it may need move support for returns and initialisation. A full build is the main check. The existing tests that read attachments, states and plan rows should keep passing with no changes to what they expect.